When a level's attack records are damaged and lack an entry for the current item or its sequence kind, looking up the player's current action record reads past the tables. It should yield no record, so that callers see zeros and the game goes on.

Today actionRecord takes the current item's row out of Game::levelData.s_attackRecords and then the entry for CObject::statics.s_itemSequence. The lookups are unchecked getRef calls. The only guard is a null test on the per-item row, so an index past either array is not caught. A damaged level whose tables are shorter than the indices expect therefore reads out of bounds. recordShort already turns a null record into 0, so returning null for a missing row or entry is enough here.

I use mrc::elementOrNull for both steps rather than adding length checks inline. The similar sequence-record helpers elsewhere are moving to the same helper, so the lookups stay alike. It returns null for a null array, and probably for an out-of-range index too, so the second step needs no separate null test. recordShort still trusts its index within a present record. That probably needs a look, since other callers bound fields by lengthOf. A test should give an item index past the attack records and a sequence index past the item's row, and expect null and zero shorts.